The call detail layer defines its own private success-or-failure type, `DetailFailure` and `DetailResult`. Other view models probably carry the same idea under different names. The shared app-wide result type should replace these copies, so detail services, their fakes and their tests all speak one vocabulary and error handling stays consistent across features.

Today the detail services header declares `detail::DetailFailure`, a struct holding the user-facing message, and a `DetailResult<T>` alias over `std::variant<T, DetailFailure>`. `loadDetail`, `regenerate` and `generateEmail` all return it, and the fake services in the tests mirror those signatures. The shared `Result`/`Failure` in app/App/Result.h carries the same meaning, so keeping a detail-local copy only adds a second name for one thing. I'll include that header, drop the local struct, the alias and the `<variant>` include, and switch the interface to `Result<...>`.

The fake's overrides have to match exactly or `override` fails to compile. So its members `regenerateResult` and `emailResult`, its defaults, and its `Failure{...}` returns all change too. The fake's `std::get_if<QString>` on `regenerateResult` probably still works, assuming `Result` is also a variant with the value first; I should confirm that. Tests that assign failures switch to `Failure{...}`, and `FailuresOfTheAiActionsShowTheirTextAlone` should still pin down that only the failure message text is shown.